The simulator's quantity check in sale lines is far looser than what the host actually writes, so malformed quantities slip through. Today it accepts "02", "1.50" and "2.10 kg", a bare "3" on the unit models, and it quietly strips leading blanks. It also has no notion of a fixed-width line, where the quantity may be cut to 16 bytes and a cut unit can end in a blank. Quantity texts should be accepted only in the exact form the host produces, per model and per line layout, so the simulator catches host formatting bugs instead of hiding them.

Right now ParseQuantity takes a padded field and drops its leading blanks. It reads 1-7 whole digits, an optional '.' and up to four decimals, and then branches on whatever follows. A bare number passes on every model, apart from "2." alone. If a unit follows, it requires units to be allowed, a single blank, a point, and a unit of at most four printable bytes with no blank at either end. The only trailing-zero rule is that "2.00 kg" is refused because the fraction is zero and there is more than one decimal.

That still lets a lot through that the host never writes. A leading zero like "02" passes, and so do trailing zeros like "1.50" and "2.10 kg". A unit model takes "3" with no unit part, though the host always writes one there. Padding of any length is tolerated, which hides how the field was laid out. The root problem is that the parser describes a loose number syntax rather than the host's output format.

I want the function to take the text exactly as the host writes it, with padding already removed by the caller, and to validate it as a format. An integral quantity is a whole number. Anything else has one to four decimals, and two or more decimals never end in '0'. That rule still allows "2.0" for an almost integral value and "2. unit" with no decimals. The whole part is 1-7 digits with no leading zero, so "0.5" passes but "00.5" and "02" do not.

Splitting the flow on withUnit is cleaner than patching the old single path. Without a unit, a whole number alone is fine; otherwise there must be at least one decimal and nothing after it. With a unit, a whole number alone is an error. A blank must follow the number, then a unit of 0-4 printable bytes with no leading blank, so "2. " with an empty unit is valid. I'm naming the limits (7 digits, 4 decimals, 4-byte unit, 16-byte width) as constants instead of leaving bare numbers inside the loops.

The fixed-width case needs a separate flag, `cut`, because there the text may be just the first 16 bytes of a longer one. A trailing blank on the unit can only come from such a cut. That happens only when the text is exactly 16 bytes and the number plus the blank plus a four-byte unit does not fit. With a 12-byte maximum number, that means only the longest numbers qualify. Anywhere else a trailing blank is still refused. `cut` defaults to false so most callers need not change.

The callers still need a look. The sale-line handling must strip the padding itself, right-align the fixed-width quantity in 16 bytes (the constant becomes kFixedQuantityWidth), pass `cut` only for fixed-width lines, and pass withUnit for models 1, 9 and 13-23. The packaging line's "1" must take the no-unit path even on unit models. The header comment on Quantity and ParseQuantity should describe the exact format.

Tests should pin down several things. "3" is accepted without a unit and refused with one. "02", "00.5", "1.50", "2.10 kg" and "2.00 kg" are refused. "2.0", "2.0 szt", "2. szt", "2. " and "0.125" are accepted. "2." alone and a fifth decimal are refused. A unit with a leading blank is refused. A trailing-blank unit is refused unless the text is 16 bytes, `cut` is set and the number is long enough, and the cut-short case itself is accepted.